In the resource details dialog, a date typed by hand into a date picker is not handled well. The task expects a typed day that does not exist, such as "31/02/2027", to be refused rather than dropped or bent into another date. The user should get a message that names the field and the text they typed, such as "The finish date "31/02/2027" is not a date". Their text and focus should stay put, and the planner should not change. A short typed date like "31/03/2027" should be read and saved. The start, finish and birthday pickers should also be wide enough to show their longest date in full, so nothing is cut off.

The resource details dialog has three TDatePicker fields: datStart, datFinish and datBirthday. Each one wraps a QLineEdit that the user can type into. I still need to check exactly how the picker reads a typed string when OK is clicked. My guess is that a day-month-year string that is not a real calendar date either gets lost without a word or gets mapped to some other day. Either way, the dialog closes and the user never learns that their entry was thrown away. It is also likely that the short numeric form "31/03/2027" is not parsed at all if the picker only expects its long display format.

I want OK to check each picker's text before anything is written. If the text does not parse, the dialog should show one message naming the field and quoting the text, for example "The finish date "31/02/2027" is not a date". It should then leave the text as typed, move focus back to that picker, and skip the save, so the planner's HasChanged stays false. I am rejecting two other options. Clamping to the last day of the month quietly changes what the user meant. An input validator that blocks keystrokes leaves the user unsure why their typing is being ignored. Refusing at OK with a clear message is the option the user can understand.

For the test, I type "31/02/2027" into datFinish and click OK. The test should check that finished never fires and that exactly one message is shown, containing that wording. It should also check that the line edit still holds the text and that Finish() is still 0 with HasChanged() false. The focus check has to accept either the picker or its inner QLineEdit, because focus may sit on the child. Next, ten backspaces clear the field and "31/03/2027" is typed. OK should then close the dialog without a second message and store D(2027, 3, 31).

For width, sizing from the font metrics of the longest date is sturdier than a fixed pixel count. I take "Wednesday, 22 September 2027" as the long case. A second test sets that date on all three pickers and asserts that each QLineEdit is at least as wide as the horizontal advance of its text. If the display format or locale changes the longest string, this is the place to look.